Local variables of type ObjectSpec are called `spec` all over the code: in the kernel's creation functions, the scenario API, the demo, the benchmark and the heartbeat load test. Rename them to `objDef` everywhere, in the same pass, so the naming is consistent. Behaviour should not change.

In the heartbeat load test, the loop that creates two hundred thousand Flag objects builds an ObjectSpec named `spec`. It sets className to "Flag" and raiseOnLoad to false, then passes it to kernel.CreateObject. The same pattern appears in Kernel::CreateObject's parameter, in CreateScene and CreatePlayer, in the Lua MakeObject and ApiFlag helpers, in the benchmark's RunKernel and in the demo's NpcCreator setup. I'm renaming the local to `objDef` in every one of these places together so that no stray `spec` is left behind.

This is only a rename. The loop keeps the same fields, the same interval formula, 1000 * (1 + i % 60), and the same expected-count sum over span / interval. So the test should still check exactly what it did before: the number of heartbeat firings equals the precomputed expected total. Nothing new needs testing. The build compiling and the existing suite passing would not show the rename is complete. A final search for `spec` near ObjectSpec across the project is still worth doing to catch any usage I missed.